The chart title and legend classes name their private members with an "m_" prefix, which clashes with the trailing-underscore convention wanted across the chart code. The members should follow that convention so the code reads consistently. Public accessors and behaviour must stay exactly the same.

CChartTitle keeps its lines, font and colour in m_lines, m_font and m_color. Its constructor fills m_font, and the getters GetLines, GetFont and GetColor return these members. CChartLegend does the same with m_font, which its constructor sets to a Times New Roman serif face. The only problem is naming. I rename the members to lines_, font_ and color_ and update every use inside the class bodies: the initializer list, the legend constructor's setFamily and setStyleHint calls, and the getters.

I leave the public API alone, GetLines, GetFont, GetColor, GetSize and IsVisible included, so callers keep compiling. The colour default of Qt::black and the zero GetSize stay as they are. Other chart classes probably still use the m_ style, so I should grep for remaining m_ members. No behaviour changes. A test only needs to check that the getters still return the constructor font, a black colour and an empty line list.